The host-drive removal/renumbering tests have no coverage for a host drive that more than one controller accesses. Today every case runs against the same two-controller emulator setup, so there is no way to check that renumbering such a drive with the assign command (-HOSTDRIVE with -SWAPDRIVE) is refused. The tool should print the "More than one Controller is accessing the Drive, Setting cannot be changed." error, then the host-drive and assign failure messages, and exit with code 1. The drive must keep its original number.

The removal table test builds every case on one fixed emulator scenario: `TEST_P(RemovalTable, Run)` constructs `SimMount sim(kTwoControllers)` and then runs each setup step against it. None of the table rows can start from a scenario other than that baseline. Because of this I cannot express the case where controller 0 reports that a logical drive's host drives are accessed by more than one controller. The refusal to renumber such a drive is the behaviour I want pinned, and it needs exactly that state.

I'll give `RemovalCase` a scenario field that defaults to `kTwoControllers`, and have the test mount `c.scenario`. With the default, existing rows keep working without edits. I'll add a small scenario, `kSharedDrive`, with one controller whose record under key 0x10010006, target 0, carries the value that signals shared access, and one channel with targets 0 through 3. An alternative is an emulator control line in the existing `controls` vector. That would work only if the emulator lets a control set this record, which I'd need to check. A dedicated scenario keeps the case self-contained.

The new row creates a single-disk simple array on SCSI-A-0, then tries `-HOSTDRIVE:0 -SWAPDRIVE:5`. It expects the two-line "More than one Controller..." error, then the host-drive error, then `kAssignFailed`, and exit code 1. It also checks that the Used column still reads "Drive 0|Free|Free|Free". The point is that the drive keeps number 0 and the swap to 5 never happens. The tool itself probably also needs to read that record and refuse the change; that code is elsewhere and still needs a look.